The step-by-step view only suits the methods that work in one array with simple loops. It cannot show the methods that work by parts. For merge sort there is no picture of the second array B. Nothing shows which part is being split or merged, or which parts are still waiting. Comparisons read only as ">" or "≤", although some methods ask "≥" or "≤". Copying a run prints every single move. A text longer than the usual rows runs into the bars. The view should show all of this legibly on the one screen, for every method.

Today the step picture lays out a fixed screen. The algorithm text starts at FirstTextRow and is blanked up to MaxAlgorithmLines. The bars always sit at BarRows, row 10 with eleven rows, marks and positions. The variables column shows N, i, j, an optional third variable and the step counter, and nothing else. ComparisonText picks between " > " and NotGreater from SortStep::Greater. PlaceName knows only A[k] and y. MovesText, a private helper, joins MoveText of every move one by one. None of this fits merge sort or the splitting methods. They carry a second array, whose places are negative numbers now. They work on a part e..u, keep a stack of waiting parts, ask other relations, and copy whole runs between A and B.

The layout becomes relative to the text. I take textRows as the larger of LeastTextRows (8) and the method's LineCount. I draw the text over that many rows and give DrawVariables the last text row as its limit. The bars then start right under the text and run to LastBarsRow (20). This keeps the ordinary methods where they were, since 2 + 8 is row 10 as before. A longer procedure text only shrinks the bars and never overlaps them. For merging methods I cut SecondArrayRows (4) off the bottom for a second DrawStrip with marks but no position row. Its only mark is the third variable, and it shows just SecondShown. During a step that is Part.First up to Third − 1, the elements written so far. At the end it is all of B, and before any step nothing. Its lights come from a separate LightUpSecond. LightUp must skip negative move targets, so its test becomes To > 0. Otherwise a B place would index A's lights out of range.

In the variables column I add "e..u = " on PartRow. For merges I add k as MiddleOf(part) and a fixed label explaining B. The waiting parts go on the rows from PartsRow down to the last text row. The record keeps the next part last, so I walk the vector in reverse. I pack the pieces into VariableWidth (19) columns. When the rows run out, I replace the last row with "és még" and the count of parts from the one that does not fit onward, so the column never spills into the bars. A step without a part, or the scene before the first step, draws only the fixed items.

For comparisons I replace the Greater flag with the step's Asks relation and Holds answer. I add RelationSign, which gives the sign that is true: ">" or "≤" for Greater, "≥" or "<" for AtLeast, "≤" or ">" for AtMost. The old NotGreater constant gives way to plain ≤ and ≥ signs, so the spaces sit in ComparisonText. The trace test uses Holds instead of Greater.

For moves I make MovesText public and have it merge runs. A move continues the one before it when neither side is y, both sides stay in the same array, and both sides advance by one in absolute position. That works for B's negative places too. Each run prints as a range such as A[3..5]:=B[1..3]. With byPosition it prints a terser form where A is implied and B keeps its letter. I chose to merge at print time rather than record run moves. The replay test and the lights still need every single move.

SceneAt must copy kept.Second and pass the step's Part to InOrderPart. PlaceName must print B[k] via PositionInSecond. Tests should pin down these points. RelationSign for each relation and answer. MovesText collapsing a run, but not across y or between arrays. PlaceName for a negative place. The waiting list's overflow row. And that a record's B contents replay from the moves.